The detail-row read and write routines only accept the SQLite archive handle. Meanwhile the archive layer is being reworked so one store works against more than one engine (SQLite, or a shared archive that several workstations use). These routines need to work with any archive connection, so customer details can be stored and loaded whatever archive backs the program.

This header declares WriteDetailRows and ReadDetailRows, plus DetailRowCount. The first two take a SqliteDb& and forward-declare that class. Their callers are moving to the new connection type. The store path already builds its details lambda over ArchiveDb&. LoadCustomer passes session.Db() from an ArchiveSession opened on an ArchiveLocation. Statements are now prepared through db.Prepare into a Statement, not SqliteStatement. So with the old signature these routines would no longer accept what the session hands them.

The change here is narrow. I swap the forward declaration to ArchiveDb and change both parameter types. The documented contract stays word for word: the caller's transaction, ArchiveError on failure, skipped rows, and the returned count of output-function flags. The default DetailRowProbe argument and DetailRowCount are left alone. The implementation file has to follow. Its Put overloads move to Statement, and it probably gains the range checks that hold read rows to the JSON reader's limits. A test should run a store-then-load round trip through the ArchiveDb interface and check that the probe can still abort mid-write and roll everything back.